Picking a station ambient film or a speaker clip currently draws from the same random sequence as the game world. As a result, what the player looks at changes the world's outcomes. Purely visual choices should no longer advance or disturb the world's random sequence, so world results stay reproducible.

Right now guiDrawStationViewFilm builds the ambient clip name using CRand() % 3 + 1, and ChooseSpeakerClip picks its next clip as range.first + CRand() % range.count. Both draw from CRand, which is probably the generator the simulation uses too. So every new ambient film for a station view or change of speaker clip consumes a value from the world's sequence. Two runs with the same seed can then diverge depending on which screens the player opened. That breaks reproducibility, and probably replays and saves as well.

I'm switching these two calls to a separate screen-only generator, ScreenRand. That is cleaner than saving and restoring CRand's state around each call. The modulo arithmetic stays the same, and so does the repeat-avoidance step in ChooseSpeakerClip, so the clip ranges are unchanged. ScreenRand has to exist and return a non-negative value. If it doesn't exist yet I'll define it elsewhere. Other GUI code may also call CRand and deserves a look. A test should check that opening station views and speaker screens leaves the world's random sequence untouched.